The deletion benchmark builds its fixture of temporary-looking files with its own local helper. A new deletion benchmark needs the same fixture, and so do other deletion benchmarks. The fixture should live in one shared place so every deletion benchmark works on the same file set and an adjustment to it applies everywhere. The benchmark's behaviour and its measurements must stay exactly as they are.

This benchmark has its own makeFixture. It spreads files over "folder N" directories of 500 files each under the root. The names cycle through five patterns such as "%1.tmp" and "~$dokument%1.docx". The sizes come from a table of 0, 120, 4'000, 700'000 and 2'500'000 bytes, picked by (i / 5) % 5. The file is made with QFile::resize. If it cannot write a file, it prints "cannot write …" and exits. The new CLI delete and clean commands probably want a benchmark that reuses this fixture, so copying the helper would let the copies drift apart.

I am moving the helper into the shared bench support header as an inline function in miotelnik::bench, keeping the body byte for byte. The header needs <cstdlib> for std::exit. The new comment notes that the files are sparse, so the big sizes cost nothing. Here I include bench/BenchSupport.h and add a using-declaration, so the rm and other measurement code calls makeFixture unchanged. I still need to check whether this file's own includes (QDir, QFile, cstdio) are needed for anything else. A quick check should confirm the fixture keeps the same count, names and sizes, and that the benchmark still builds and runs.